In the entry form, when an unknown chip is typed and the user picks a different dog from the register, the duplicate-entry check looks at the typed chip, not at the chosen dog. A dog already entered in this competition can therefore be entered a second time. The check should apply to the dog actually placed in the box.

In Txt_Field_LostFocus, when the typed chip is not known, registriPick().cani lets the user pick or create a dog. Then CaneIscritto is called with the chip the user typed, uppercased. The register may put a different chip into Txt_Field[4], so the check runs on the wrong chip. If the user picks a dog that is already entered, nothing refuses it. I will read the chip back from Txt_Field[4] after the pick, uppercase it, and check that one. I will skip the check when the box is blank, for example when the register is cancelled, so an empty chip is never looked up.

The unit test stubs registriPick().cani to hand back CHIP9 after the user types "chip0". It expects the message "CANE già iscritto a questa competizione" exactly once, with the chip box and combo(0) emptied afterwards. The road test also covers refusing a dog and clearing its boxes. It needs to wait for the focus to return to the form, not only for the window to become active.